The test sources do not match the project's formatter style: they are wrapped at an older, wider column limit and disagree with what the formatter now produces. We want them reformatted so a formatting check passes cleanly, with no change to behaviour, and so future diffs stay free of formatting noise.

In StoredCameraKey::AddCamera, the stream write into the settings file chains its operands off the std::ofstream temporary on the same line. The continuation lines are aligned under the first string literal and the first insertion operator, and the registry key header string runs well past the width the formatter now enforces. The other test files have the same problem: long calls and EXPECT macros with their arguments aligned to open parentheses, one-line switch cases, and include groups in an order the formatter does not accept. I am re-running the formatter and taking what it produces instead of hand-wrapping. Hand-wrapping would drift from the tool again.

Here the formatter moves the insertion chain onto its own indented lines. The concatenated header literal and the Values() call come out exactly as they were, and so does the written file's content. This is a whitespace-only change. The existing tests passing unchanged is the check that matters; nothing new needs pinning down.